Two expectations in the serial comm test file wrap their expected call lists in a way the project's formatter would not produce. In the open-at-9600 test and the SendData timeout test, the Calls initializer hangs off the column of "sio.calls,". Reformatting the file therefore rewrites these lines, which adds noise to unrelated changes and makes the file fail a format check. The layout should match what the formatter emits, and nothing the tests check should change.

Two tests, OpenAt9600TwoStopBitsMakesTheLibraryCallsInOrder and SendDataWritesUnderLongerTimeoutThenRestores, compare sio.calls against a parenthesized Calls list. The list is continued under an alignment point set by the opening brace of the Calls initializer. That pushes each continuation line far to the right, so only two or three strings fit per line. The project's formatter probably prefers to break after the first argument, indent the second argument once, and then fill the strings up to the column limit. Because of that, running it on this file always produces churn.

I mean to keep the code the same and change only the layout. I put a break after "sio.calls," and align the Calls initializer with the first argument of EXPECT_EQ. Then the strings reflow so that each line is as full as the limit allows. I keep the extra parentheses around Calls{...}, because without them the commas in the braces would split the macro's arguments. I could also pull each list into a named local, but that is a real edit and goes beyond a format fix. The easiest route is to run the formatter on the file and accept its output, then confirm nothing else in the file moves.

No test behavior changes. The strings stay in the same order with the same text, from sio_open(4) to sio_SetWriteTimeouts(4,100), and from sio_GetWriteTimeouts(1) to sio_SetWriteTimeouts(1,100). I check this by reading the strings in order. After that, the suite should still pass and the format check should report the file clean.